When the caller's watch asks a standard-mode recognition to stop after the first reading has been reported complete, the page still runs to its end. It should be given up instead. A stop asked late in the page should take effect promptly rather than waste the rest of the work.

In standardReading the standard pass never polls the cancelled callback, and a pause sets that callback too. So the only way to stop a page is the calling thread's RecognitionProgress watch. After the standard or vertical reading returns, recognize goes on to further steps: the lines taken out of that reading and the re-read of text that runs the other way. None of these ask the watch whether to stop. A stop that arrives once the first reading is told complete is therefore ignored until the page is finished. I'll put a RecognitionProgress::stopIfAsked() call at the start of that follow-on block. I'll also reword the comment so it no longer calls the pass uninterruptible but points to the watch. I won't make the pass poll cancelled, because that would let a pause discard the page.

The test sets up a scope whose progress callback raises the stop flag once the fraction reaches 1.0. Its stop query counts how many times it is asked while the stop is set. The test passes a cancelled callback that always returns false, so only the watch can end the run. It then expects a CancellationError and exactly one look after the stop, which shows the page is given up at the first check.